A rename batch on disk cannot be stopped once it starts. With thousands of entries the user has to wait until every rename is done. It should be possible to stop a running batch. Renames that were not yet attempted must be reported apart from real failures, because they are not errors. The folder must stay consistent: every entry sits under exactly the name the outcome reports, and no temporary name is left behind. This lets a user stop a long run without fearing a half-renamed mess.

ApplyRenameBatch takes the directory, the plan and an optional `stepped` callback. BatchRunner works through chains and cycles and has nothing it could ask whether to go on. So the only way to end a batch early is the test-only move limit, which acts as if the process were killed. I plan to add a trailing `const LongWork* work = nullptr` parameter, so existing callers are unaffected. In the header I forward-declare LongWork rather than include it. BatchRunner stores the pointer and asks it through a small StopRequested helper.

Where the question is asked matters. In a chain, each step is one plain move, so I check before every step that is not already blocked. A blocked step keeps kNameTaken, because it could not have run anyway. A cycle first moves one entry to a temporary name. Stopping partway would leave that temporary name on disk. So I ask only once, before the whole cycle. If a stop has been requested, every member of the cycle gets the new value kNotReached and still counts as worked. Once a cycle has started, it finishes. The outcome gains a `notReached` count, and `failed` leaves those entries out. The switch in the pending marks that maps problems to marks needs a case for kNotReached. The rename run has to build the LongWork, pass it in and let a disk-phase runner drive it.

The test requests the stop on the first progress report after 0, which comes after 64 steps. A 200-step chain should end with 64 renamed. A run with 62 independent renames followed by cycles of 4 and 2 should end with 66 renamed, because the 4-cycle is under way at the stop and completes. In both runs `failed` must be 0 and `notReached` must cover the rest. Every problem must be kNone or kNotReached. Each file must exist under the name its outcome implies, and the folder must hold exactly as many entries as the plan, with no leftover temporary file.